The SMS tab's context menu does not reliably follow the current card state and selection. With the card not ready, a selected message should still be savable to the PC, deletable and markable important. A single message selected on a ready card should offer the full set of actions. A multi-selection should offer only new, move, delete and important. Separately, a store with no configured limit or no reported capacity must never count as full, or saving and moving get blocked for no reason.

The existing test only checks two things. With the card not ready and nothing selected, only Delete is enabled. After the card becomes ready with an empty selection, New is on and Delete is off. Nothing checks how menuItemEnabled reacts to actual rows. I want the rule for each item to depend on three inputs: card readiness, selection count and the box the selected rows live in. Two InBox rows of the PC store make a good fixture. I'm treating the card-not-ready, nothing-selected state as it is now, with only Delete enabled, and leaving it alone.

The rules I want are these. Card not ready with one row: SavePc, Delete and Important. Card ready with nothing selected: only New. Card ready with one row: New, Reply, Forward, Move, SavePc, SaveSim, Delete and Important. Card ready with two rows: New, Move, Delete and Important, because Reply, Forward and the save actions only make sense for a single message. The test should compare the whole enabled list at each step, not probe single items, so no stray item can slip in. I still need to check how the controller finds a row's box and store, and make sure it reads them from the table model.

Saving to SIM, and probably moving, goes through isFullWithPosition. The PC store has no limit unless one is configured, and SIM capacity is unknown until the card reports it. A used-versus-capacity comparison probably says "full" when the capacity is still zero. A missing limit or capacity should mean "not full" for AT_PC, AT_SIM and AT_TCARD. A fresh controller covers all three cases.